Several archives from other zip tools, or damaged in ways other tools meet, are handled wrongly. Stored WinZip AE-2 entries are refused as if the password were wrong. Trees nested deeper than the usual open-file limit fail. Long names make messages lose their reason. A local header that disagrees with the central directory goes unnoticed. Names written on Windows with "\" or a drive letter are mishandled, and entries with an empty name but a Unicode Path field are not named. A name that appears twice should follow the overwrite choice. Each case should fail only its own entry and report a clear, complete message.

The engine's tests cover encryption, existing files, unsafe names and damaged entries. None of them uses an archive shaped the way other archivers write them. The one test for long messages, longMessagesAreCut, builds a symbolic link named with 700 "ж" characters. It accepts a single message between 1020 and 1023 bytes, cut at a character boundary. That is the behaviour I want to drop, because a cut at the end throws away the part that says why the entry was skipped. The new expectation is that the name is shortened in its middle and the reason arrives whole. So that test goes, and its case becomes a row with the messages "skipped: жжж", "ж...ж" and "жжж/link: symbolic links are not created".

I am not adding a slot per case. I am writing one data-driven test, archivesFromOtherTools, because every case needs the same checks. These are the expected status, the exact set of files written, the required messages, and that no message exceeds 1023 bytes or is invalid UTF-8. They also include that no links are created and that nothing appears in a Temp folder beside the output. A column of expected listing names lets the Windows and Unicode Path rows also check that ListOnly reports the names the extraction uses.

For the deep-tree row I need the open-file limit to really be the common 1024 while the engine runs. I am adding a small OpenFileLimit class that lowers the soft RLIMIT_NOFILE, never above the hard maximum, and restores it on destruction. A value of 0 leaves the limit untouched. The run sits in its own scope so the limit is back before the tree is inspected. The archive has two files 1,100 "d/" folders deep plus good.txt, and all three must come out.

The remaining rows depend on helpers the archive builder needs. withLocalField and withLocalMethod change only the local header. withHost sets the "made by" system. handMade writes a stored archive byte by byte, because libzip will not write an empty name. A local CRC that differs should be a warning, with the data still written. A local size, method or name that differs is an error for that entry alone. For the name case I replace the first "a.txt" in the bytes, which is the local header's. Backslashes should separate folders only for MS-DOS, OS/2, NTFS and VFAT hosts, as far as these rows go. A name that climbs out through "..\" is refused, and so are drive letters like "C:/xt" or "c:x.txt", even from a Unix archiver. A packed size of 0x7fff0000 must fail only that entry. The stored AE-2 row sets the CRC to 0 and expects the data back. Its tampered twin must end in UNZIP_BAD_PASSWORD after three tries and write nothing.

Separately, sameNameTwice puts forty files before a repeated "a.txt". The first copy may probably still be being written when the second arrives. Built through patched, the second entry really carries the same name. With OverwriteExisting 0 the first content must stay, with 1 the second wins, and 41 files remain either way. It runs under the usual limit rows.

On the engine side, the directory reader probably has to collect the AES strength and method and the Unicode Path field from the extra data. It must also apply the backslash rule consistently to listing, matching and writing. I still need to check how the message length cut is done there.